The page-geometry model still names its sheet sizes and margin operations after the form's widgets: panelFondo, pMargenIzquierdo, margenSuperior, SMhMoved, SMvMoved. Anyone reading the geometry code has to know the UI layout, and has to know Spanish, to tell the sheet, a margin ruler and a white strip apart. The two comments that are meant to explain the fields are vague. The fields and the two margin setters should have plain English names that say what they measure. Geometry, zoom and pagination results must stay exactly as they are.

SheetSizes holds the sheet's pixel sizes at the current zoom. Its fields are named after the widgets they end up sizing: panelFondoWidth/Height, pMargenIzquierdoWidth, pMargenSuperiorHeight, margenIzquierdoWidth, margenSuperiorHeight, margenInferiorHeight, and the two caption strings. PageGeometry also exposes SMhMoved and SMvMoved, which carry the names of the splitter slots in Tfrv. So the model reads as if it were part of the form. Worse, the difference between the ruler value (pMargen…) and the white strip (margen…) hangs on a single letter. I want names that describe the quantity itself. The sheet becomes sheetWidth/sheetHeight. The ruler values become leftMarginWidth and topMarginHeight. The strips become leftStripWidth and topStripHeight. The bottom strip becomes bottomMarginHeight, and the captions become leftMarginText and topMarginText.

The setters become SetLeftMarginWidth(int width) and SetTopMarginHeight(int height, bool byUser), since that is what they do: take a margin in pixels and clamp it onto the paper. The top one still answers whether repaginate must be enabled. I could instead keep the widget names and only add comments. But ApplySheetSizes in Tfrv is where the sheet sizes meet the widgets, and mapping leftStripWidth onto MargenIzquierdo there is clearer than carrying Spanish widget names through the model. The widgets themselves (PanelFondo, MargenSuperior, SMh and so on) keep their names. This is a rename of the model only.

Everything that touches these names has to follow. That means SizeSheetAt100, ComputePageGeometry's linesPerPage_ and charsPerLine_ arithmetic, ApplyZoom's scaling and its calls to the two setters, and the setters' own bodies. It also means Tfrv::ApplySheetSizes, the two splitter slots that forward to the renamed setters, and the tests. pageImageWidth and pageImageHeight keep the same formulas, just with the new names. I should grep for any other reader of the old field names in the rest of the project before building.

No arithmetic changes, so the existing tests are the pin. Without a printer, sheet 816×1120 with a bottom margin of 40. At 100 %, top margin and strip 80 with "2.0", left margin and strip 100 with "2.5". The sheet is 6·119+100 by 20·50+80+40+2. The caption follows the decimal separator ("2,0"). At zoom, the ruler widths per case still match. These should pass unchanged under the new names.